When a fuzz-input replay test fails, gtest describes the parameter as a raw byte dump of the TInput struct. That output cannot be read, so nobody can tell which corpus file broke. Failure output should show the input's file path.

FuzzInputReplay is a value-parameterized test over TInput. TestNameOf already gives each case a readable name by joining the set name and the file name and replacing every non-alphanumeric character with '_'. That name is lossy, though, and when gtest prints the parameter itself it falls back to a byte dump because TInput has no printer. I'm adding a PrintTo overload for TInput that writes input.Path. gtest looks this up by argument-dependent lookup, so it has to live in the same namespace as TInput. I prefer it over an operator<< because it only affects test output and adds no general streaming contract to the struct.

While I'm here, I'm adding an explicit <cctype> include, since std::isalnum is used without it and probably only compiles through a transitive include. The replace_if call gets rewrapped for formatting, with no change in behaviour. To check the result, I'll force a failure and confirm the message shows the path instead of hex bytes.